Closing the program in the middle of a Sudoku game should not lose anything. Whether a headless script simply ends or the run stops at its frame limit, the next start should resume the same game: same filled cells, same pencil marks, and the clock picking up where it stopped. While the game menu or the settings page covers the board, taps should not reach the board. Opening the menu pauses the clock, and pressing Menu a second time must not start it again. A pressed pencil-mode digit button should still show its digit on top. All of this needs regression coverage.

The Sudoku screen tests already drive the program headless. They run a script of waits, clicks and dumps, then parse the dump into board views with cells, marks and the selected cell. What none of them checks is the clock or what happens when the program closes. A game that is lost on exit, or a clock that restarts from zero, slips past the current suite. So do stray taps landing on the board through the menu overlay, and a Menu press that toggles the pause back off.

For persistence I want to close the program the two ways a headless run can end. One is when the script runs out. The other is when a `--frames 420` limit cuts off a script still inside `wait 100000`. I loop over both in one test under SCOPED_TRACE rather than writing two near-identical tests. Each pass deletes settings.dat first, so a save left by the previous pass cannot fake a result. The script starts a game at the first difficulty, opens the menu and uses the hint button. In the dump that should fill in every candidate, because I assert the marks are not "-". After a 200-frame wait it dumps and closes. A second run reopens Sudoku and expects the difficulty chooser to stay hidden, which is how I know the game was resumed rather than started fresh. Then it compares cells and marks.

The clock is only visible as the TimeSu label's text in the dump. I need two small helpers. One finds the line holding "Label <name> " and takes the text between the first and last quote, keeping the last match since there can be several dumps. The other turns "h:mm:ss" into seconds. I require at least 5 seconds before closing, so a clock that never ran cannot pass. The edge case is timing: frames between the dump and the actual close may tick one more second. So the resumed clock must fall between the saved value and that value plus one, not match exactly.

For the overlay test I open the menu and tap an empty cell. I expect DigitsLayer and SelectedSquare to stay hidden. Then I wait 500 frames, press Menu again, open settings and tap another empty cell under that page. I go back through the settings back button and the back-to-game button, and finish by expecting the menu hidden. The final dump must have no selection and cells identical to the first dump. The clock must read at most 1 second, which catches the menu not pausing time during the long wait.

For the pencil button I select an empty cell, pick a digit, switch to pencil mode and press the 3 button twice. Drawing order shows in dump order, so the "StaticImage 3 " entry must come before "Window ShadowNumbers ". That means the digits layer is drawn over the pressed button. If the pressed state redraws the button last, this order flips.

These tests only pin behaviour. If any fails, the fix belongs in the screen code: saving state on both shutdown paths, blocking input under the menu and pages, making Menu idempotent for the pause, and keeping the draw order. I still need to check what the compiled layout does with the ShadowNumbers window's geometry. A simple window probably reads its base keys the way every other control does, and the draw order and hit areas depend on that.